Reading numeric text has two gaps. An integer part with more written digits than the decimal form can hold is still accepted when the extra digits are trailing zeros, so something like a long run of zeros before the point passes as if it fit. Trailing zeros after the point should still not count. Separately, surrounding whitespace defeats the sign and leading-zero checks. Both should behave consistently.

TextDecimal walks the digits and, to avoid storing padding, defers zeros in a `zeros` counter that is only flushed into `x.d` when a later non-zero digit arrives. That suits fractional trailing zeros, which are not significant. But zeros at the end of the integer part are written digits; because they are never flushed, `x.count` stays small and the function reports success even when `x.count + zeros` exceeds kDigits. I want to enforce the limit at the moment the integer part ends: when the '.' is met, and, if there is no dot at all (`dot < 0`), after the loop. Checking at the dot rather than at the end is what keeps fractional trailing zeros from being counted, since `zeros` keeps growing past the point. I update the function's comment to state this rule.

In ParseNumberText the sign test and the leading-zero rejection index from position 0, so leading spaces hide a "+", "-" or a leading "0". Trimming first puts both checks on the actual number. Tests should cover an integer with trailing zeros just at and just over kDigits, with and without a dot, a fraction with many trailing zeros still accepted, and padded inputs such as " 012" being rejected.